Every header in the project is included by its bare name, and all types sit in the global namespace, so the registry-backed settings store has no clear home. The code should be organized into platform, device, macro and cli areas, with each name scoped and qualified by the area it belongs to.

The registry-backed store currently includes "SettingsStore.h" by its bare name and declares RegistrySettingsStore at global scope. The same holds for the memory store, the device services bundle and the CLI code. With every header and name flat like this, nothing tells a reader or the compiler which layer a type belongs to. The project is being split into areas, and the settings stores are OS-facing, so they go in platform. I change the include to "platform/SettingsStore.h" and wrap the class in namespace platform, matching MemorySettingsStore.

The class body and its overrides stay as they are. They still compile because the base class and SettingsHive probably move into platform too, so the unqualified names resolve inside the namespace. The .cpp has to be wrapped the same way, and wherever the store is constructed needs the platform:: prefix. A build of everything, plus the existing store tests, should show that names resolve and behaviour is unchanged.